Plots currently take their points from a snapshot of each packet file's decoded BaseFrame list. So a file with no whole BaseFrame when a plot opens needs the form to re-fetch that list later. Plots should follow each file's holder directly and pick up new BaseFrames without that re-fetching.

Today TPlotSeries keeps FramesA and FramesB, raw pointers to the first decoded node of each file. Each source remembers that First pointer plus a TRootCursor, and CollectNewFrames walks the Root list with TakeRest. When a file had no whole BaseFrame at open time, its pointer was null. That is why TPlotForm::Rebuild re-reads Project->DataA->Frames and DataB->Frames before every refresh. The Python binding, the CLI test, the bench and the test fixture all copy Frames out the same way. I want the series to hold the TData* holders instead. New frames are then read from the holder's columns through a new TPlotColumn::TakeColumns, starting at Frames(). The re-fetch in Rebuild and the RootCursor include can then go.

Everything that sets FramesA/FramesB moves to DataA/DataB. That covers the overlay refresh, the CollectedFor invalidation check, SetFrames on TPlotWindow and TPlotForm (which becomes SetHolders), OpenPlot, the Python Series function, the bench and the tests. Collection must skip a null holder. In the test where the second file is dropped, clearing DataB must still reset the collected state and keep the time range wide.